The size slider in the preview preferences has no way to learn the allowed scale range or the size beyond which a configuration stops being shareable. The preferences file name and its profile and pet keys are also hard-coded here, while backup and restore spell out the same names on their own. The slider should show the smallest size and the largest shareable size, plus a warning about large sizes. Every component should agree on the profile's file names and keys.

Today PreviewPreferences hard-codes its file name as "preferences-v1.json". The implementation checks scale with a local inScale that accepts 75 through 150. It reads and writes the "localProfileID" and "petInstanceID" keys as literals. The backup package builds "preferences-v1.json" and "originals/preferences-v1.json" paths from its own literals. So the same names live in several places and can drift apart. QML has no property telling the slider the scale bounds, so it probably duplicates them. I will point fileName() at ProfileLayout::kPreferences and read and write the two keys through ProfileLayout. Scale acceptance moves to PetScale::accepts. I am not mirroring the old literals in a new header, because then the values would still be owned twice.

For the slider I will expose three static CONSTANT properties: smallestScale, largestSharedScale and largeSizeWarning. They forward to PetScale::kSmallestPercent, PetScale::kLargestSharedPercent and PetScale::largeSizeKeptText(). "Largest shared" is not necessarily the largest accepted value, so the slider may allow sizes past it, and the warning text covers that case. I still need to check that PetScale's accepted bounds keep existing stored values loadable. A test should pin that fileName() equals the layout constant. It should also check that saved JSON uses the layout keys and that the slider bounds match what setScalePercent accepts at both edges and just outside them.